Two problems in the communication setup. First, switching the mode in the dialog empties both scale lists, but the "select all" checkbox stays ticked even though nothing is listed. It should be cleared along with the lists. Second, editing the settings lists with a position out of range needs defined behaviour. Inserting a registered scale at a negative or too-large position should append it. Removing a chosen scale at a missing position should do nothing and notify no one. Otherwise the dialog and the settings can disagree or misbehave.

The mode-change path on control 1015 (CBN_SELCHANGE) already empties m_allList and m_chosenList and asks for the new mode's scales. The m_allSelect checkbox is probably never touched there, so a check set before the switch survives over two empty lists. The fix is to uncheck it in the same handler that clears the lists. The existing ModeChangeEmptiesBothListsAndAsksForTheModesScales test is the natural place to pin this. I set the check to 1 before the selection change and expect 0 after, next to the existing count and ModeText checks.

For CCommSettings, I want to check how InsertRegistered and RemoveChosen handle bad indices today. An unchecked vector insert or erase would be undefined. Clamping an insert to the front would also be possible, but appending matches how a list control treats -1, so "append" is the rule for both negative and too-large positions. Removal at an invalid index becomes a no-op, and I think it must not fire the listener, because nothing changed. A new CommSettingsTest should prove all of this through state and notification count. Inserting at 5 into an empty list, then at 0, then at -1 gives a, b, c. SetChosen followed by removals at 2 and -1 leaves x, y intact. A valid removal at 1 leaves x. The counter should reach exactly 5: three inserts, one SetChosen and one real removal. Separately, the work-screen test for inserting into an empty table now expects the table's columns to appear, with ID at column 8. That needs a look too if the grid depends on these settings.